The XML loader and the related escaping and legacy-config code each have their own try/catch blocks for out-of-memory. These blocks catch only std::exception, and each one cleans up in a slightly different way. We want a single uniform way to turn any throw into an ordinary failure, so that the noexcept entry points keep their promise. Separately, Load should feed libxml2 in larger pieces, which cuts the per-piece overhead on big documents.

Right now the SAX callback wrapper in Builder runs step(*self) inside a try/catch on std::exception and calls Fail("out of memory") if something is thrown. ParseWith also wraps construction of the Builder and feedAll in a try/catch of its own, with ok defaulting to false. Anything not derived from std::exception would get past both handlers. If that happened inside a libxml2 callback, it would unwind through C frames. The other translation units repeat the same pattern by hand. I'm replacing all of them with qm::detail::NoThrow from toolsapi/no_throw.h. It takes a fallback value and a lambda, and returns the fallback if the lambda throws. In the callback, the lambda returns true and a false result triggers Fail. In ParseWith, the lambda returns feedAll's result, so the existing !ok path still resets the document and fills in the message. Once the local handlers are gone, the include of <exception> is no longer needed.

I'm also raising kPiece from 256 KiB to 1 MiB. kLargestPiece stays at 1u << 30. The SAX2 benchmark mirrors this value with a comment "as Load feeds it", so it has to change to match. Tests should pin down three things: an allocation failure inside a callback still reports "out of memory", the document ends up empty after any failure, and inputs that straddle the new piece size still parse correctly.